The client-registration functions `select`, `plan` and `apply` return a result that carries either the value or an error message. Today a caller can call one of them and ignore what it returns, and the compiler says nothing, so a failure can silently pass unnoticed. Callers that drop the outcome should be flagged at compile time.

`select`, `plan` and `apply` each return a `std::expected`. `select` fails with "no client named …" when a name is unknown. `plan` fails only as `select` does. `apply` returns an error when a command fails or runs out of time, including the case where the old registration was already removed. Nothing in these declarations stops a caller from writing a bare call and throwing the result away. That would drop exactly the error text the comments spell out, and with `apply` a user could be left without a registration and never be told. Marking each declaration `[[nodiscard]]` makes the compiler warn on every such call, and it costs nothing at runtime. `is_installed` returns a plain bool, so I am leaving it alone for now.

I should then build the project and check each call site of these three functions. Any call that really does mean to ignore the result needs an explicit `(void)` or, better, real handling. Tests that call them only for side effects probably need the same look. There is no runtime behaviour to pin down; a clean build with warnings enabled is the check.